Reading fixed-layout lines column by column is slower than it should be. Every enumeration value rebuilds its width masks, and every number column repeats per-value work that depends only on the layout. Make column reading faster while every value read stays exactly the same.

The enumeration lookup in a column builds four masks for each value it reads. For each 16-byte half it takes the room the value has and the column's width, and pads the gap with spaces. That is the same answer for every full-width column. Only a column cut short by the line's end, where room is less than names.width, needs the space fill. So I keep a 32-byte mask in SColumnNames: 0xFF over the width, then zeros. columnNamesOf fills it once with memset. The lookup then ANDs the two loads with it and keeps the old blend only when room < width. This needs width at most 32, which two 16-byte halves already imply, but I should check that callers enforce it.

For numbers, I give SReadColumn a numbers byte recording how a number fills a non-last column's width. It is probably the kNumberColumns choice, taken once when the plan is built. To get it there, kNumberColumns and numberColumnIndex move out of the __SSE2__ guard. I also force putLe inline. Tests should pin hashing and matching for full, short and last-column values at widths around 16 and 32, and number results with and without SSE2.